The serial port trace can be copied out as text for bug reports, and today that text prints every byte sent to or received from the device in hex. Some bytes in those frames should not appear when the trace is shared. The caller knows which ones they are, because it understands the frame format. I want a way to have chosen bytes show as "**" in the text while the timing, the direction and the byte count stay visible. This has to work even when a frame is split across several trace records, or when its start has already been dropped from the ring.

Right now `FrameTrace::Text()` takes the lock and writes a heading and a line about what was dropped. It then walks the ring from `start_` over `used_` bytes. For each record it decodes the header inline: the kind byte, a 32-bit little-endian time, and a 16-bit length. Then it prints either the note characters, with anything outside printable ASCII replaced by '?', or each port byte as " %02X". There is no way to leave any byte out. The class itself knows nothing of frame layout, so it cannot decide which bytes should be masked.

The decision therefore has to come from outside, as a callback. The open question is what the callback sees. Masking record by record looks simple, but a frame read from the port often arrives in several reads, so one logical frame can span records. A per-record callback could not find a field that starts in one record and ends in the next. So I first walk the ring once and join all tx bytes into one vector and all rx bytes into another. I give each stream to `hidden` and get back one flag per byte in stream order. In the printing pass I keep a separate running index for each direction, so every port byte finds its flag. The callback also needs to know whether the oldest records were dropped, because then the first kept bytes may sit mid-frame and a parser must not treat them as a frame start. `usage_.droppedRecords > 0` gives exactly that, and it is passed as `startCut`.

Both passes need the same header decoding, so I move it into a small `ViewAt(offset)`. It returns kind, time, length and the ring offset of the first data byte. That keeps the two loops consistent and avoids copying the bit-shifting twice. The parameter defaults to an empty `std::function`. With no callback the hide vectors stay empty and every byte prints as before, so existing callers keep their output.

There are edge cases to settle. A callback may return a vector shorter than the stream. I treat any index at or beyond its size as shown, and the header comment says empty means show every byte. Notes never take part: they stay out of both streams and do not advance either index. I am also moving the note's leading space out of the byte loop so it no longer hangs on `i == 0`. One consequence is that a zero-length note now prints a trailing space where it printed nothing before. That is harmless, but a test comparing exact text would see it. The `snprintf` for the dropped line only gets rewrapped, and its text is unchanged.

Elsewhere, the header needs the `Hidden` alias, the new `Text` signature, and the private `RecordView`/`ViewAt` declarations. It probably also needs `<functional>` and `<vector>` includes if they are not already pulled in. Callers that build a shareable trace have to pass a callback that knows the device's frame format. Writing that is separate work and still needs a look.

Tests should pin down several things. Text with no callback matches the old format. A hidden byte prints as " **" and its neighbours still print as hex. A frame split over two tx records is masked correctly across the boundary. The tx and rx indices advance independently when records interleave. Notes are untouched. `startCut` is false with nothing dropped and true once `DropOldest` has removed a record. A short return vector leaves the remaining bytes visible.